Help context ids are checked only for opening the right page in a language. Nothing confirms that every topic's page exists in both English and French, or that the anchor a topic points to is really present. A broken help link should fail the tests, not the user.

The existing test, EachContextIdOpensItsPageInTheLanguage, checks which page a context id opens. It does not confirm that the file behind the URL is there or that its fragment matches an element in the page. A renamed or missing page, or an anchor dropped in one translation, would slip through. So I want a test that walks every id from 0 up to, but not including, 1000. It skips ids for which hasHelpTopic is false, except 0, which I always check. For English and Francais it resolves helpTopicUrl and opens the local file. If the URL has a fragment, it also expects the page text to contain id="fragment".

I use ASSERT on opening the file, because reading a file that did not open means nothing. I use EXPECT for the anchor, so one run reports every missing anchor. A SCOPED_TRACE carrying the id and language tells me which combination failed. Matching the raw id="..." text is a simple check. It probably does not catch anchors written with single quotes or with name=. Since the fixture links or copies resources into a temporary folder, I still need to confirm that helpTopicUrl resolves to files that actually exist there.